The exact similarity search scores every part with a coarse 8^3 pooled occupancy and then re-ranks only a fixed-size shortlist. That can miss true nearest neighbours, and it keeps a coarse grid per part in memory. The exact search should return precisely what a full comparison would. It should need only each part's global terms and size in memory. Catalogs should stay readable by older geosig builds.

Today SignatureCatalog::Insert builds a SignatureSummary through SignatureSummary::Of just to get its coarse grid, and writes that grid into column 11. SignedParts reads the coarse column back through UnpackGrid at SignatureSummary::CoarseDepth, so the first pass of SimilaritySearch can score every part with it. That two-pass scheme depends on the shortlist size (ShortlistPerMatch * k, with ShortlistFloor as a minimum), so it is not exact. I am replacing it with a search that orders parts by a lower bound derived from the global terms and norm. It measures parts in full, in that order, until the bound passes the k-th distance found. This makes the summary's coarse field and CoarseDepth unnecessary.

In the catalog, I will stop selecting the coarse column in SignedParts and shift the path read to index 3. The column itself stays in the schema. Older geosig searched by it, so Insert keeps writing it, now computed directly as iPart.signature->Occupancy().Pooled(3).Pack(), with a comment saying why. Parts without a signature still bind NULL in 9–11. Summaries() probably needs the same trimming, and ResidentCatalog's comments need to describe the exact path differently. In the tests, the assertion comparing summaries[0].coarse to the pooled occupancy goes away. The search test should pin down that the results equal a full comparison, and it is renamed to drop "TwoPasses".